The LAS writer's writePoint only asserts that it is open and trusts that each point matches the layout it writes. A point laid out for a different format, with fewer items or with smaller colour or extra bytes, gets read at the wrong pointers. The writer should refuse such points with a clear message instead of writing garbage or crashing.

Today writePoint hands point->item_pointers straight to the point-record writer. Its only guard is an assert on record_writer, and the header comment just says it requires a successful open and a point laid out for the header's format. The writer now keeps a copy of the items it writes (the descriptor's or the point's), so I can compare a point item by item. For that I need a rule for when one item of the point can stand in for the writer's item. Comparing types exactly is too strict: POINT10 and POINT14 both view the point at byte 0, and the RGB and BYTE variants differ mainly in size. So I sort each type into the place of the point its pointer views: point, GPS time, colour, wave packet or extra bytes. Two items match when they share a place. For colour and extra bytes, which vary in size, `have` must also be no smaller than `need`. Unknown types never match.

I put this next to the point-record code, since it depends on how layOut places pointers. Tests should cover POINT14 serving POINT10, RGBNIR14 serving RGB12 and not the reverse, smaller extra bytes being refused, and a mismatched view being refused.